The short-message store's class comment says the screens call it on the window thread. Slow card work (loading a storage, deleting, marking, saving to the SIM) now runs on the card client's thread. The comment should say which thread does what, and which state only the window thread may touch, so maintainers don't add unsafe access.

Today the comment on TBL_sms names two threads. The screens call the store on the window thread, and the library's new-message callback calls MessageArrived on the event thread. It says one lock guards the lists and is never held across a library call. That is no longer complete: work that waits for the card is handed to the card client and runs on its thread. So a third thread now touches the store, and the comment should say so and list that work.

Only the comment changes; the lock rule itself stays. The point I need to make explicit is the settings record, the reference counter. It is not under the lock, so it must be touched on the window thread only, in the Prepare and Finish steps around each card operation. The card client's own header comment also needs updating, because drain() now waits for the card as well as stop(). I still need to check that no card-thread path writes the counter. A test should probably assert that the counter's Prepare and Finish run on the window thread.